When the file-layout writer emits a line, it relies on the line helper appending a two-character terminator that it then chops off and replaces with the configured line ending. This is fragile and wasteful. The wanted behaviour is that the configured ending is written directly, with the same output as now.

Right now the line-writing method of TWriter calls AppendFileLine, which evidently terminates each line with two characters. It then resizes the buffer by 2 to drop them and appends LineEnd_. In the UTF-8 path it does this in a scratch string before converting with Windows1251ToUtf8. The code only works if the helper always appends exactly two bytes. I want AppendFileLine to take the terminator as a parameter instead. In the plain path I pass LineEnd_ straight through. In the UTF-8 path I pass an empty string_view, convert the result, and then append LineEnd_. That keeps the ending out of the codepage conversion. The other callers of AppendFileLine still need a look so they pass the terminator they currently rely on.

While I am here, Flush gets an early return when Run_ is empty, so it skips a pointless append and reset. CountLineEnd on Next_ and the LastBlank_ and Line_ updates stay as they are. Tests should check that the output bytes match the current output for both ending styles, in both the UTF-8 and non-UTF-8 modes. They should also cover empty lines.